The spectral plot misbehaves on odd tables. A point with a zero or negative wavelength is still placed on the plot and can be picked, though no light has such a wavelength. On an absurdly wide wavelength span, the tick labels run into each other and read as one solid bar. The plot should leave such points out entirely and draw readable, non-overlapping labels. A pick that no longer sits on a plotted point, for example after a change of radiance unit, should be cleared.

Today Plottable only rejects a non-finite wavelength. A point at -500 or 0 nm therefore still counts toward the axis range, the curve and the hit test. The cleanest fix is to treat a wavelength that is not greater than zero the same way as a zero radiance. Then every consumer of the plotted flags (the axes, NearestPoint, xmin) drops it with no special case. Once points can be unplotted, a selection may land on one. So the selection clamp has to run after Recompute. Changing the radiance unit must also drop a pick on a point that is now off the axis, and emit SelectionChanged(-1).

For labels, the tick loop draws each text in a 200 px box, whatever its width. The tick count is capped, so the ticks are not the problem; only the labels are. I'd keep every tick and pick a stride from the tick spacing and the widest measured label plus a gap. Zero or non-finite spacing should give one label. Tests should pin the excluded points, the stride clearing the label width, and a stride of 1 for a normal table.